When name resolution hangs, the probe's DNS lookups fill the shared blocking pool. File work, report building, observation appends and writes of definitions then stall behind lookups that will never return. A resolver outage should delay probes only and leave the rest of the server working. Lookups for probes that have already been cancelled or timed out should not take up threads at all.

Today the probe engine is built with a post function that sends each name lookup to `pool`, the same 64-thread `BlockingPool` used for file work and report building. A lookup blocks a thread inside resolveHost. When the resolver hangs, every probe ties up a thread for as long as the lookup takes, and the shared pool can fill up. I'll give lookups their own pool, `resolverPool`, sized by a new constant (32). The pool member, its comment and the constructor's initializer list all need updating, and the probe's post lambda moves to the new pool.

Making the main pool bigger would only push the limit further out. A separate pool actually caps the damage. With the cap, queued lookups can wait past their probe's timeout. So the job should capture the probe's `canceled` flag and a new `ended` flag, which `finish` sets, and return early if either is set. A test should hang the resolver, then check that file work still completes and that stale queued lookups skip resolveHost.